A library batch run can only name its outputs the desktop program's way. A later picture silently overwrites an earlier one's output. Reruns can't tell whether existing outputs were made with today's settings. Earlier "Resized" output folders get read back in as sources. Users want the naming chosen per run and an opt-in modern mode, with the old behaviour kept under --classic.

Today LibraryJob ends with SkipExisting, DryRun and a Shard, and LibraryPlan holds the error, the file list and the unreadable folders. Nothing in the job says how outputs are named, so naming follows the desktop program's first-dot rule. Two pictures that map to the same output simply overwrite each other. SkipExisting trusts CheckOutput alone, even if the outputs came from different settings. I'll add a Naming choice, defaulting to FirstDot, plus a Pattern and NameFields for PatternName. I'll add a Modern flag that turns collisions into RefusedCollision failures and leaves out Resized folders that hold only earlier outputs. A Settings line, when not empty, makes the output folder keep a RunRecord, and SkipExisting then keeps only outputs made with those settings from pictures the decoder did not warn about.

Left-out folders go in a new LeftOut vector on the plan so the summary can report them. The defaults keep the old behaviour. Still, the CLI tests that pin the overwrite summaries now pass --classic. Their Names helper skips hidden files, since the run record lives in the output tree. Tests should pin several things. A collision fails in modern mode and overwrites under --classic. A folder of earlier outputs is left out. A settings change makes skip-existing redo its outputs.